The disk-space handling around starting and watching a take needs a tidy-up. When the free space of the take folder cannot be read, the warning prints the path in quotes followed by a stray " ; ", so the log line reads badly. It should read as one plain sentence with the bare path. The once-a-second disk watch also reports a true/false result described only as "false when the take stopped", which suggests callers must act on it. Its contract should be clear. The per-camera encoder settings used for the start-up estimate can be built more simply. Behaviour must not change.

In startRecording the planned encoder settings are built by a loop that pushes the same takeEncoderSettings value once per camera. Every entry is identical: same quality, empty name, same size, rate and preset. So I can construct the vector directly with cameras.size() copies and make it const. DiskBudget::takeBytesPerSecond gets the same input, and with no cameras it still gets an empty vector. The else branch for a missing free-space reading streams takeFolder into a plain qWarning(), which quotes the string and pads the semicolon with a space. I'll switch to noquote() and a single QStringLiteral with arg(takeFolder), joined by a colon instead of a semicolon. It keeps the "[ApplicationManager]" prefix and the "runs without a disk-space check" wording, so anyone grepping for the message still finds it.

watchDisk returns true when the disk is not watched or on a normal tick, and false only after it calls stopRecording at the floor. That stop already changes the session state, so the bool duplicates what callers can learn from the session itself. The header comment "False when the take stopped" invites callers to branch on it. I'll make it void and replace the comment with one saying what the method does: time left, the warning, and the stop at the floor. The early return for an unwatched disk and the return right after stopRecording stay. They still matter, because after the stop the warn branch with watchQueues and notify must not run. I still need to look at every call site of watchDisk and drop any use of the result. Any branch that relied on it should probably ask whether the take is still recording instead.

Nothing here should change what gets recorded or when a take stops. A test can still pin down the important behaviour. A take whose folder gives no free-space reading must still start, with m_diskWatched false. A watch tick that crosses the floor must stop the take and must not also fire the warning notification in the same tick.